In the GTK/WebKit shell, any feature that asks the application handle for the system clipboard gets nothing back, so copy and paste through the host clipboard does not work in the viewer. Where a GTK clipboard backend is built in, the shell should return a working clipboard. It should also log when the embedded page first finishes loading, to make start-up easier to trace.

Today `Shell::Impl::system_clipboard()` always returns nullptr, so callers going through `client::AppHandle` never get a clipboard even when a GTK clipboard backend is present. I want to create one lazily from the GTK clipboard factory, guarded by `NORBE_SHELL_HAS_GTK_CLIPBOARD`, and keep returning nullptr in builds without it so callers still handle the missing-clipboard case. The instance goes in a `clipboard` member created on first request under `mu`, so concurrent callers share a single instance rather than racing to build two. Creating it in the constructor is an option, but lazy creation means a shell that never touches the clipboard never builds one. The build files still need a look to be sure the macro is defined and the backend is linked.

I also want a debug log in the load-finished handler, at the point where `ready_ran` is set and before `ready` runs, carrying the page URI. A test should check that repeated calls return the same non-null pointer when the backend is enabled, and nullptr when it is not.